The copy routine in copyIntoNewFile carries its own partial-write and EINTR retry loop. Other write paths probably need the same handling. The retry logic should live in one shared place so every caller behaves the same on short writes, interrupts and zero-byte writes.

Today copyIntoNewFile reads a chunk into buffer and then loops on ::write until all n bytes are written. It advances done on positive returns and retries on EINTR. A zero return becomes EIO in fault, and any other failure stores errno in fault. I want that loop replaced by a call to a shared writeAll(out, buffer, n) that returns false on failure and leaves the reason in errno. Then fault = errno keeps the outer loop's error handling and the later fstat/timestamp step unchanged.

The key contract is that writeAll must set errno to EIO when write returns zero, and must keep retrying on EINTR. Otherwise this caller reports fault as 0 or a stale errno, which would skip the error path. I still need to check that writeAll is declared before this function and that the other write sites are updated too. A test should force a short or interrupted write and check that the copy still completes. It should also check that a failing write makes the function return false with a nonzero fault.